Reading hex input is slower than it should be, and this now matters because hex dumps can hold many records, one per line. For each record, parsing first copies every digit into a temporary string and then converts each pair of digits with a separate library call. I want hex parsing to be cheap enough that a long dump is not held up by it. Everything users can see must stay the same: which input is accepted, the bytes produced, and the wording and positions of every error, including the hint about raw bytes.

Today parse_hex skips leading blanks and an optional lowercase "0x". It then walks the text and drops anything std::isspace accepts. When std::isxdigit rejects a character it throws a Failure naming that position, and it adds the "(raw bytes? use --binary)" hint when the character is neither printable nor a space. Every accepted digit is appended to a string. At the end it checks that the string is not empty and has even length, and then builds each byte with std::stoul on a two-character substring. So every byte costs a substring allocation plus a parse, and every record costs a growing string. With stream input decoding record after record, that is waste on the hot path.

I will build a 256-entry table once, at compile time. It maps each byte to its digit value, to one marker for a blank, and to another marker for anything else. The loop then does one lookup per character and assembles bytes as it goes: the first digit of a pair is held as the high nibble, and the second completes the byte and pushes it into a vector reserved to half the text's length. I prefer the table to keeping the ctype calls: the lookup is cheaper, and it does not depend on the current locale. The blanks in the table are space, tab, CR, LF, VT and FF, which is the C-locale isspace set. Because the table already filters blanks, the raw-bytes hint only needs the isprint test.

Several edge cases must behave as before. Blanks may still fall between the two digits of one byte, because pairing counts digits and not positions. Upper- and lowercase digits both count. Only a lowercase "0x" is stripped, and the leading skip still uses " \t\r\n" exactly as now. Input that is empty or is just "0x" still reports "no digits". The odd-count message still reports how many digits there were, and the error still quotes the rest of the text from the bad position.

Tests should cover each of these. They should check mixed case, a blank inside a byte's pair, the position and hint for a control byte versus a printable non-hex character, and odd and zero digit counts. They should also check that a byte such as 0xff decodes correctly.